Extraction refuses every encrypted ZIP entry, so AES-encrypted archives from tools like 7-Zip, and the ones our own writer will produce with a password, cannot be unpacked. AES entries should extract when the right password is given or offered. Traditional ZIP encryption and PKWARE strong encryption should still be refused with a message that says which kind was found.

Today the extraction header promises that an encrypted entry refuses the whole extraction before anything is written, and the password callback is described as asked when an entry needs one. Now the reader accepts AES entries whose strength and version it knows, and checks the compression method inside the encryption. So this header's contract has to be rewritten. Refusal before writing now covers an encryption other than AES, an unsupported method, and a wrong or missing password for the first encrypted entry. The first entry's password is checked up front, so a bad password leaves the destination untouched, just like the other refusals.

A later entry can use a different password that does not fit. That cannot be known before writing starts, so it is treated like damage: the extraction stops at that entry and its partial file is removed. A failed authentication code goes in the same group as a bad CRC. I also make the callback's doc precise: it is asked once when an entry is encrypted and the request has no password, and returning false means there is none to offer. Tests should check a wrong password on the first entry (the DLL test expects 1003 for it) and that 7-Zip AES-128 archives extract.